The resize filter repeats the same small blocks in several places, and other filters repeat them too. Each filter that decodes the working source and destination writes out two decode calls with the same early-return handling. The bicubic resize pads row edges with a copied loop in both its 32-bit and 64-bit accumulator paths. These copies can drift apart, and a fix made in one place can easily be missed in the other. I want each of these to live in one place. Behaviour must not change: results and error codes stay exactly as they are.

Right now UCF_RESIZE::BeginApply calls DecodePixelFormat on m_source and then on m_destination, and returns the first nonzero code. The rotate and affine strip functions have the same two-call shape. Bicubic builds a horizontal accumulator row of n entries that starts spp entries in. It then runs an identical loop twice, once on m_accumulator and once on acc64. For each channel c below spp, the loop copies the row's first pixel into the slot before the row and its last pixel into the two slots after it. The kernel needs those slots because the tap at q reads entry x - 1 and then up to two entries past x.

For the decode, a protected helper on UCFilter is the natural home, since m_source and m_destination are members there. It should return the first failing code, which keeps today's short-circuit: the destination is not decoded when the source fails. BeginApply, ApplyStrip in rotate and ApplyStrip in affine can all call it. For the padding, the two callers differ only in element type, int32_t or int64_t. A small file-local template over the sum type, taking the accumulator base pointer, n and spp, covers both. I prefer that to a lambda or a macro inside Bicubic. The helper recomputes a = accumulator + spp itself, so the offset convention is written down once, and I'll add a comment saying which pixels get repeated and why.

The edge cases are the same as before. The helper writes accumulator[c], a[n + c] and a[n + spp + c], so the buffers must still have at least n plus three pixels' worth of entries, as the existing loops already needed. Copying a[c] into accumulator[c] before writing the trailing slots matches the old order. When the row is one pixel wide, a[n - spp + c] is the same as a[c], and that still works.

A test should check that bicubic output is byte-identical to before for 8-bit and wider formats, including one-pixel-wide source rows. It should also check that a bad source format and a bad destination format each still return the same error code from resize, rotate and affine.